The fake registry used by the settings tests rejects key paths that contain an empty level, such as a doubled backslash. Wine's registry treats such a level as absent. When the company name is blank, saves then fail in tests although they would succeed against a real registry. The fake should behave like the real one.

Today FakeRegistry runs a ValidPath check in OpenKey, CreateKey and DeleteKey. It refuses a path that starts or ends with a backslash, or that contains "\\\\", and returns kErrorInvalidParameter. So when SetCompany("   ") leaves the company empty, the settings path becomes Software\\\Vesperkit\S, and SaveSetting reports kFalse. The test currently asserts that failure as if it were the real behaviour. It isn't. The registry we model, as in Wine, reads an empty level as no level at all.

I'll drop ValidPath and make Walk skip empty segments. To do that I advance start before the lookup, so the continue can't loop forever. DeleteKey still needs to reject an empty subKey. It also splits on the last backslash, so a trailing backslash probably still leaves an empty final name, and that case needs a look. The test should save under the blank company, expect kTrue, and find the value "w" at Software\Vesperkit\S.